A run started under a small stack limit (for example `ulimit -s 64` or `ulimit -s 32`) does not reach its end. It should run to completion like any other run, evaluate its points, write its history, solution, stats and cache files, and leave no lock files or blackbox input files behind. Some of the run-parameter help is also wrong for this build. The NB_THREADS_OPENMP help claims the parallel runtime picks the thread count, but evaluations here always run in one thread. The LH_EVAL help says every sampled point is evaluated, but the evaluation budgets cap the sample.

`runDefinitions()` builds its keyword table as a function-local static vector initialised from a braced list. Initialising a vector from an initializer list means the whole list of `AttributeDefinition` objects is first built as a temporary array on the stack. After that, the vector copies it. The comment I plan to add puts that temporary at about 20 KiB. Under a 32 KiB stack, and possibly a 64 KiB one, that alone is too much at startup. The display and problem-attribute tables are built the same way, and the blackbox output reader keeps a 64 KiB char buffer on the stack, which by itself already takes the whole of a 64 KiB limit.

I change each table to a function-local static const C array, `entries`, and build the static vector from `std::begin(entries)` to `std::end(entries)`. A static array is initialised once in static storage rather than in the caller's frame, so the only remaining cost is the one-time copy into the vector, which goes to the heap. The accessors keep returning a const vector reference, so callers stay the same. The alternative is to return a span or reference to the array directly, but that would change the return type for every caller. This needs `<iterator>` included. The same change goes into the display and pb attribute tables, and the read buffer becomes a heap vector of the same size. There may be other large stack objects elsewhere, and those still need a look.

While editing this table, I also fix the help text. NB_THREADS_OPENMP should say that this build evaluates in one thread whatever the value. LH_EVAL should say the sample is bounded by the evaluation budgets, with MAX_BB_EVAL 20 giving a 20-point sample. The test should run the program through `/bin/sh` with `ulimit -s` set to 64 and then 32 on a 2-variable problem with MAX_BB_EVAL 20. It should check:
- there is no signal and the exit status is zero;
- there are 20 blackbox calls, 20 history lines and 20 cached points;
- there is one solution line and the stats output is non-empty;
- no lock files remain and the temp dir is empty.

The test is skipped under the address sanitizer, whose frames are far larger than the program's own.